In headless runs, a test has no way to react to what is on screen once the app goes idle. When the input queue is empty and no paint is pending, waiting for input simply reports that none will ever come. Tests need a chance to inspect the screen at that point and then type more input, so that they can script interactions step by step.

Today HeadlessPlatform::WaitForInput only reports whether queue_ holds something or paintPending_ is set. Once both are false, the caller is told no input exists, and the run presumably winds down. Everything a test wants to type therefore has to be posted up front. That rules out looking at the rendered screen and then deciding what to press. The natural place for a test to step in is exactly that idle moment. So I'll store a std::function<void()> idleHook_ next to onFault_, add a SetIdleHook setter, and call the hook from WaitForInput only when the queue is empty, no paint is pending, and a hook is set. I then re-evaluate the same condition, so anything the hook posts is reported as available.

An unset hook keeps the old behaviour. A hook that posts nothing still ends the wait with false, so a test can't spin forever unless its hook keeps posting. The hook does not run while input or a paint is still pending, which keeps a test from typing ahead of the screen it is reacting to. Callers that script by looking and then typing will need to set the hook. A test should pin down three things. The hook fires only at idle. Input it posts gets consumed. A run with no hook, or a hook that adds nothing, still ends.